Each time the card background is painted, the background pattern is decoded into an image again. While something is being dragged the card repaints at every step, so the decode repeats pointlessly and dragging becomes sluggish. The decoded pattern should be reused for as long as the pattern is unchanged.

Right now drawBackground builds a fresh QImage from pattern.toImage() on every call, or uses an empty image when the pattern is empty, and then tiles it or fills with backColor. A drag repaints many times while the pattern stays the same, so nearly all of that decoding is thrown away. I want to keep the decoded image in the object. drawBackground is const, so the cache has to be mutable, and it belongs in the header next to items_. I would rather not hook every place that assigns the pattern to invalidate a cache, because that is easy to miss. Instead I keep a copy of pattern.bytes() and ask QByteArray::isSharedWith whether it is still the same buffer. That check is cheap because it compares data pointers, not contents.

Edge cases. When the pattern is empty I still cache a null QImage, and drawBackground keeps taking the solid-fill path. The first call starts with a default QByteArray. I should check whether that could count as shared with an empty pattern's bytes and skip the decode, but that would only leave the null image, which is the right result anyway. Identical bytes that are stored separately just cause one extra decode, which is harmless. A test should change the pattern after a draw and confirm the new tile is used. It should also set an empty pattern and confirm the solid fill comes back.